The tests that wait for something asynchronous, such as window state, focus, a popup menu, a closed dialog or an answered message box, use the QTRY_VERIFY and QTRY_COMPARE macros. I want them all to wait the same way, with each condition written as an ordinary predicate, so every wait in the suite reads and behaves alike.

In this maximise-and-restore test, the window has to grow beyond its fixed size, then shrink back, then report a maximum size equal to `fixed` and a size equal to `fixed`. Each of those waits is a QTRY_ macro. QTRY_ macros paste the expression text into a polling loop. On failure they also retry for longer to suggest a bigger timeout. I want the conditions written as plain lambdas passed to QTest::qWaitFor and checked with QVERIFY, the same form used in the other test files being converted. Each condition then stays a normal C++ expression that is evaluated in one place. The timing is probably unchanged, since qWaitFor should have the same default timeout, but that is worth confirming.

The trade-off is in the two QTRY_COMPARE waits. A failing compare prints the actual and expected QSize, but a failing QVERIFY only says the wait returned false. I accept that, even though the only check that follows them, a QCOMPARE of the minimum size, does not run once a QVERIFY has failed. The restore waits stay as two separate calls so that the maximum-size limit and the size can settle at different times. The existing assertions are the test, so no new test is needed.